Every piece of code that touches the story state's 1-based arrays (cast forms, text lines, facts, guesses, group sizes and the rest) has to wrap each index in a cast to an unsigned size. Some files even define a one-letter helper just to do it. The casts bury the actual logic, are easy to forget, and hide the fact that these arrays are numbered from 1. I want these arrays indexed directly with the signed counters the code already uses, in the engine and in its tests, with unchanged behaviour.

In this test file the PhraseEngine fixture fills castForms from an int loop counter. Its From and Facts helpers read textLines and facts with Long counters up to lineCount and factCount. The TooManyCandidatesAndFacts test fills facts up to kMaxFacts. Each of these accesses converts the index with a cast to std::size_t. The reason is that the state's containers probably take a size_t subscript while every counter in the state is a signed Long, and the arrays are sized one past their top index so that slot 0 can sit unused.

The fix I want is at the container level, not one more helper like the U function another file uses. The containers should be a 1-based array type that takes the signed index directly and is declared by its top index. In the player code, for example, a std::array<Long, 11> becomes a 10-element 1-based array. Once the state's arrays take Long or int, every call site simply drops its cast. That covers this fixture, the Finishing fixture, the session code, the group counting and AppendLine, and the story JSON dump. The local U helper goes away too. I still need to check any remaining callers that use these arrays as plain std::array or pass them to standard algorithms.

There are edge cases to keep. Index 1 through the declared top must still be valid, including textLines at kMaxTextLines and facts at kMaxFacts. Nothing should quietly start using slot 0. The existing tests are the check: the fixture should produce the same lines and facts, and the too-many-facts case should still fill all kMaxFacts slots before it hits the limit.